Writing a decrypted file past the OS cache only works on Linux, never on Windows, and it needs alignment rules and a fallback rewrite path. For a long output, most of the commit to disk is probably still left until the end. Long outputs, plaintext or not, should be committed to disk step by step while they are written, on every platform, and should reach the target with the same bytes.

Today `beginOutput` passes `kind == PendingKind::PlainOutput` to `openOutput` as `direct`. `openOutput` then asks `plat::setDirectWrites` for O_DIRECT, which Windows always refuses. Because of this, `writeBuffer` has to drop direct writes for any length that is not a multiple of `kDirectWriteAlignment`. On an EINVAL it seeks back to `out.flushed` and writes the same bytes again through the cache, and the buffer has to be aligned. All that machinery only helps one kind of output on one OS.

I'll remove direct writes completely and drop the flag from `openOutput` and its call here. In its place, a background committer starts on the stream in `openOutput` and repeatedly calls a platform commit that flushes the OS's data for the file. That commit leaves the stream's buffer and position alone, which is safe because the stream is already unbuffered. The platform header loses `setDirectWrites` and the alignment constant. `abandonOutput` has to end the thread before `fclose`, since the thread uses the stream. The direct-output test goes. The new tests count commits through a hook and wait for the thread's first commit, because a writer that finishes first commits everything itself. They then check that the target bytes are identical.